The status-line readout helpers, which give the cursor position, the distance and the slope, take the whole window-level Plot object. That ties them to the window code. They should only need the plot model and its view, so they can be used and tested without a window Plot.

Today cursorPositionTexts and distanceTexts take a const Plot& and call deviceToWorld(plot, …), and the header includes window/plot.h. The coordinate conversion only needs the view, and distanceTexts reads model data such as the settings, the aspect ratio and the log y axis. So the dependency on the window type is wider than what the functions use. I'll have cursorPositionTexts take a const PlotView& and build a DeviceTransform::of(view) for both deviceToWorld calls, the point and the next pixel. distanceTexts takes the PlotModel plus the PlotView. layoutStatusParts takes a PlotModel too.

In this file the two status-line callers, showCursorPosition and showDistance, still have a Plot in hand, so they only pass plot.view(), and plot as the model in showDistance. Other call sites of these helpers probably need the same update. The tests now include window/plot.h themselves and should pin down unchanged output: the pixel-precision digits, negative x, the Infinity/Undefined slopes and the log-axis y2/y1 ratio.